When the virtual platform is asked to open a serial port it doesn't have, it records the open failure under the name exactly as it was passed in. That name can include the prefix the link puts before a COM name. A real port would report the bare COM name. The virtual failure should name the port the way a real one does, so tests and diagnostics that compare device names agree.

`VirtualPlatform::OpenSerial` already strips the name with `BareComName` to look it up in `config_.serialPorts`. When the lookup misses, it calls `link::NoteOpenFailure` with a `NoSuchDevice` failure built from the raw `name`. So a caller that passes a prefixed COM name gets a failure carrying the prefix, while a real port names itself without it. The fix is to compute the bare name once, use it for the lookup, and hand that same value to `link::Failure`. That keeps the lookup and the reported name from drifting apart. I'll add a short comment saying why the bare name is used. I'm not changing `BareComName` itself or the success path that builds `VirtualSerial`.

A name passed without any prefix should come through unchanged, assuming `BareComName` leaves such names alone, which I should confirm. A test should open an unconfigured port by its prefixed name and check that the noted failure has kind `NoSuchDevice` and the bare name. It should also check that `openAttempts_` still increments.